Today a slice runs the engine to completion and only then rewrites its whole G-code file, so the rewrite adds its full time on top of the engine's. For a single-band slice, the rewrite should overlap the engine's run, with the same output as before.

Right now rewriteGcode takes the engine's finished file and reads it with a LineReader, which treats the first short read as the end of the file. That is only correct once the engine has exited. The engine writes layer by layer and only appends, so the rewrite could follow it on another thread. To do that, the reader has to tell "caught up with the writer" apart from "finished". I'm adding an optional completion check to the header's rewriteGcode declaration: a std::function<bool()> engineDone, defaulting to nullptr. The default means every existing caller and the banded path keep today's behaviour. I'm passing a predicate rather than a thread or process handle so that this header stays free of process details. The doc comment needs to say that the file is rewritten while the engine still writes it.

The subtle edge is ordering. The reader has to ask whether the writer is done before each read, not after. Otherwise data appended between a short read and the check would be lost. The caller also has to create the file before starting the reader. Tests should pin that a growing file rewritten this way gives byte-identical output to rewriting it afterwards, and that a null predicate behaves as before.